The check that decides whether a polygon fill is "crowded" for Qt's rasterizer flags the wrong shapes. A shape with only a few rows along long edges can count as crowded even though it fills cheaply. Only fills that hundreds of edges cross on every row should be treated as crowded. Ordinary fills, whose rows few edges cross, and small shapes should never be.

Today RowsCrowded gives each edge one cell per row it crosses, plus one per pixel of x extent it spans. It sums the squares of the per-row totals and compares that with CrowdedRowCells times the total cells, with a floor at CrowdedMinWork. Squaring the count is the flaw. A long shallow edge piles hundreds of cells into one or two rows, and the square makes that look costly, but insertion walks at most the row's pixels. The per-crossing 1 also counts an edge that stays inside a pixel, which adds no cell. I count cells as Qt adds them instead: one each time an edge enters a new pixel column, taken from clamped, floored columns so cells off the sides fold into one, plus one per row step, spread over the edge's rows.

Per row, the work is the run times the smaller of the run and width + 2. I compare the total against CrowdedRowWork per row of height, so it is an average over rows. The absolute floor rises to CrowdedMinWork so small shapes still fill at once. The ratio test against the cell total has no meaning under this measure, so CrowdedRowCells goes, and the comments in both places need rewording.

Tests should pin that a wide flat shape and an ordinary polygon are not crowded. A dense zigzag crossing every row many times on a tall device should be. A tiny dense shape under the floor should not be.